Some sound effects played over the background music push the mixed signal past full scale, so the sum can clip before the mixer's output stage. The effects should stay clear of that while still sounding at least as loud as the music in the speaker band.

Each effect generator ends with a call to Finish with a target level. That is probably a peak normalisation. The targets are 0.85 for Throw and Ouch, 0.82 for Ding and 0.75 for Thud. The mixer adds effect and music sample by sample. When a music window is already loud, a peak this high can carry the sum over 1, and the output stage then has to clip or squash it. I don't want to cut the engine-wide effect gain, and I don't want to lean on the output stage either. Either would lower every effect by the same amount. That risks the existing requirement that each effect is at least as loud as the music in the band the test measures. Instead I lower only the peaks that cause trouble. Throw, Thud and Ouch each drop by 0.11, to 0.74, 0.64 and 0.74. Ding drops by 0.04, to 0.78. Whether Ding needs even that much still needs checking against the numbers.

The shaping inside these functions stays as it is, including the tanh saturation in Throw and Thud, so the character of each sound should not change, only its level. The effects-over-music test should pin down two things across the sampled windows of both tracks. First, the highest value of music plus effect, added as the mixer adds them, and how many samples land over 1. Second, that the speaker-band margin stays non-negative at these lower levels.